Errors raised for damaged compressed records and truncated package records are plain standard runtime errors, the same as the version-lookup failures elsewhere. Project error handling cannot tell its own failures apart from arbitrary library exceptions. All of these should belong to one project-wide failure family.

Today EZLibError and EPackageDamaged derive directly from std::runtime_error. The version-reading code throws bare std::runtime_error, and its SystemFailure helper returns one too. A handler that wants "our failure with a message" therefore has to catch std::runtime_error, which also sweeps in exceptions from the standard library or third-party code. The project already has, or is gaining, a Failure type in foundation/failure.h. Rebasing both package exceptions onto it keeps their names and constructors, so existing throw sites and targeted catches keep working. A catch of Failure then covers them. I won't invent new exception classes for version.dll errors. Throwing Failure there is enough.

The <stdexcept> include goes away in both places, so anything that used it transitively needs a look. So does any catch of std::runtime_error. If Failure still derives from runtime_error those catches keep working, but I should confirm that. A test should check that an EPackageDamaged is caught as Failure and that its what() text is the message passed in.